Formulas need Previous, Next, PreviousIsNull and NextIsNull so a record can read a field from its neighbours in the report's order. The test context has no record order, so the formula tests cannot check these functions yet. It should be able to model one.

The formula context interface now has a way to read a field at an offset in the report's record order. Its default returns the current field for offset 0 and null otherwise. `ReportRun` will answer from its analysed, sorted records. The fake context in the formula tests only has a `fields` hash for the current record, so every neighbour would come back null. I'll give it an ordered `records` list and a `current` index, where `fields` stands for the record at `current`. I'll override `fieldValueAt` to look up `table.field` at `current + offset`. This mirrors `ReportRun`, but without resolving slots.

There are three edge cases. A `current` of -1 means no order, so the result is null, just as before analysis in a run. A position below 0 or at or beyond `records.size()` gives null. An unknown field must still be refused even when the neighbour doesn't exist. So I call `fieldValue` first and discard its result, leaving the refusal to whatever that already does.

Tests should cover:
- the previous value at the first record is null;
- the next value at the last record is null;
- middle neighbours come back correctly;
- the IsNull variants agree with these;
- there are no neighbours without an order;
- an unknown field is still refused.